When the stamp command is given a `--font` whose family is not installed on the machine, it stamps without a word. Qt quietly draws the text in some other family, so the user only finds out by looking at the output images, possibly after a long batch. The command should say, on standard error, that the named family is not installed and which family the text is drawn in instead. The stamp should still go ahead and the command should still exit successfully. The test suite should pin this down.

Today `runStampCommand` parses the options, builds the settings, and derives a `SavedSetup` whose `job.stamp.font` is whatever `--font` named. Nothing checks whether that family exists. Qt's font matching falls back to some installed family, so the stamp comes out in an unexpected typeface and standard error stays empty. The test `optionsOverrideTheSettings` even asserts that: it compares `done.err` to an empty string for every row.

The fix is to ask Qt what it actually resolves. `QFontInfo(font).family()` gives the family the font database picked, and comparing it with `font.family()` shows whether a substitution happened. I'll compare case-insensitively, because a user typing "dejavu sans" still gets DejaVu Sans, and complaining about that would be noise. When the two differ, I report through the existing `printProblem`, the same route `commandLogo` uses for an unreadable logo. That keeps the program-name prefix and the one-line style consistent. The message is "The font family %1 is not installed; the text is drawn in %2." and it goes through `Texts::tr` like the others.

I only want this when an option named the font, so the check runs when `options.setup` contains "font". A font that comes from a stored preset was presumably chosen in the GUI on this machine. Warning about it on every run would be unexpected, and that case isn't what was asked for. The warning is not an error: the run continues and the exit status stays 0. I call it right after `savedSetup`, because only then is the font fully built from the option. This needs `QFontInfo` included in that file.

There are edge cases. The substitute family is machine-dependent, so it can't be predicted. A test can only rely on the text up to "drawn in ", and the family that follows varies from system to system. There is also the question of whether QFontInfo needs a GUI application instance. The command presumably already paints text, so a QGuiApplication (or the offscreen platform) is probably in place. I should still confirm that before relying on QFontInfo in the command path.

For the test, I add a `warning` column to `optionsOverrideTheSettings_data`, holding the expected start of standard error. The existing rows get an empty string, which keeps the "stderr is empty" guarantee for them. The check becomes a QVERIFY2 that requires empty stderr when `warning` is empty and otherwise `startsWith(warning)`. It prints `done.err` on failure so a mismatch is readable. The new row, "a font not installed is said", passes `--text "Missing font"` and `--font "Nosuchfamily Tessaro,20"`. The family name is deliberately implausible so it won't exist on any test machine. The row expects the written settings to carry the font string Qt serialises for that family at size 20 with default weight. It expects stderr to begin with "tessaro-stamp: The font family Nosuchfamily Tessaro is not installed; the text is drawn in ".

The row also confirms that the warning doesn't stop the run: the status is still compared to 0, and the stored font is still the requested one rather than the substitute. That matters because the saved settings should record what the user asked for, not what this machine happened to have. The other rows, including "font, colour and band" with DejaVu Sans, now implicitly assert that an installed family produces no warning. That assumes DejaVu Sans is present on the test machines, which the existing row already presumes.